The keyboard tables (decoder channel and camera) each carry their own copy of the same table-model code: the column count, the check column, the keyboard-number column and the fixed dark text colour. The decoder tree is also built twice, once in the TV-wall decoder panel and once in the keyboard decoder-channel dialog. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want this shared behaviour defined once, with no visible change in what the tables or trees show.

Today `DCInfoModelEx` derives from `IdCheckModelEx` and passes it a lambda that returns `m_nNumber`. It then overrides `columnCount` and `data` itself. Its `data` checks bounds and shows `m_nNumber` in `kNumberColumn` and `ChannelText(m_ullChannelId)` in `kChannelColumn`. It returns `m_oRows.CheckStateAt` for `Qt::CheckStateRole` only in `kCheckColumn`, returns the file-local `kTextColour` for every foreground request, and passes all other roles to `ModelEx::data`. `CameraInfoModelEx` has the same two overrides, and its `data` probably follows the same pattern. The only part that differs is the text of the columns after the number.

I will move the shared part into a keyboard-number base template that takes the column count. It will own bounds checking, the check state, the number cell, the colour and the fallback. Each model then only supplies `CellText` for its own columns. I prefer this to keeping the per-model `data` overrides, because both models key checks on `m_nNumber`, so the lambda and the role handling are the same in both. The base must keep the number as an integer, not text, so sorting is unchanged. It must keep check state limited to the check column and keep the same colour. `CellText` returns an empty string for any column it does not own.

For the decoder trees, one `DecoderChannels::AddDecoder` will replace the two copies of the loop body. It returns null when `DevGetElement` fails. It adds the node with the online or offline icon. It fills channels only when the device is online and `DevGetChannelNum` succeeds, so callers loop over an empty list instead of using `continue`. It uses `CServiceManager::GetInstance()`, while the panel used `Service()`; I still need to confirm those are the same object. Tests should check display, check and foreground values per column, plus the offline and failed-lookup cases of `AddDecoder`.